The framework has no program-wide screen object. Ported code that shows an hourglass over every window during a long operation, reads the desktop's size, or asks which form is active has nothing to call. Code written against `Screen` should compile and behave as expected.

Right now the header ends with `GetParentForm`. Cursor handling exists only per control: `QtCursorShape` maps a `TCursor` to a Qt shape, but it sits in an anonymous namespace in the window-control source. I need a `TScreen` class and a global `Screen` pointer that lives for the whole process. For the cursor, Qt's application override cursor fits, because it already covers all windows. The catch is that Qt keeps overrides on a stack. If every set pushes one, the stack leaks, so each change pops the previous override before pushing the new one. `crDefault` means no override at all, and setting the value already held does nothing.

`QtCursorShape` has to move out of the anonymous namespace and get a declaration in the internal header. Without a QGuiApplication, the cursor value is only stored, and Width and Height return 0. ActiveForm maps `QApplication::activeWindow` back through `FindControl`. A test should pin down that hourglass then cross leaves cross as the override, and that setting default clears the override entirely.